The stock code list and the bookmark list each carry their own copy of the same file handling: loading, saving, the modified mark, the editor run and the copy of unsaved changes kept from an earlier run. The main window also treats each list separately. Both lists should behave identically from one shared implementation, so fixes apply to both at once.

Today the main window loads the lists by calling `codes_->LoadList()` and `bookmarks_->LoadList()` side by side. It collects a failure from either into `errors` and posts each report's notes. After `FormCreate()` it calls `WireUnsavedCopies()`, which probably connects each list's modified signal to writing a kept copy. Each controller has its own `ListFile`, `ListEditCycle`, save action, `SetModified`, `LoadUnsavedCopy` and `ModifiedChanged` signal, and the two versions are nearly line for line the same. I am moving that into a `ListDocument` that each controller owns. The controller privately implements `ListDocumentOwner`, supplying `ListFileBytes` and `LoadListBytes`, and the document adds the shared menu items.

In the main window I loop over `Lists()` and call `list->Load()`. Errors and notes stay per list, so one unreadable file still does not keep the other from loading. Instead of wiring signals, the kept copy is written from `ApplicationEventsIdle` through `WriteCopyIfDue`. That runs after the macro and tab idle steps and is skipped while a macro is playing. `WireUnsavedCopies` and other callers of the removed controller methods still need to be updated or dropped. Tests should pin down that a failed load in one list does not block the other, that an unreadable file is never saved over, and that a kept copy is written once the list becomes modified and an idle pass runs.